The test sources do not follow the project's formatting style. Long calls run past the column limit, local `Case` structs are crammed onto one line, and case tables pack several entries per line. Reformat the text tests, and the other test files, to match the configured formatter's output, so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay the same.

This is purely a layout change. In the text tests, the stray-byte check `to_u32("a\xFF" "b")` is written as two adjacent literals on one line. The `Case` structs in `trim_knows_unicode_white_space` and `yen_has_thousands_separators` declare their members inline. The yen table packs several `{v, out}` pairs per row. I'll lay these out the way the formatter does: struct members one per line, the yen cases one per line, and the adjacent literals split with the argument wrapped. The split literal must stay two adjacent literals and must not become a single `"a\xFFb"`. Otherwise the hex escape would absorb the `b` and change the bytes under test. That is the one edge case where reformatting by hand could alter meaning.

The tests for the key store, records and updates get the same treatment: long `EXPECT_EQ` and `rec` calls are wrapped and their structs are expanded. I won't touch any values, expectations or comments, such as the note about a stray byte. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.